The command context and the scope arguments (the stored session, the project link, the coordinator and JSON flags) live with the frontend layer, although they describe CLI state and not argument parsing or output. Commands such as debug, dap, doctor, logs, key, task and process all reach into the frontend to get them. We want these types to belong with the rest of the state code, so the layering reads honestly and state consumers stop depending on the frontend.

Today this file includes the frontend context header and names `frontend::CommandContext` in `dispatch_dap` and `dispatch_debug`, and `frontend::CliScopeArgs` in `debug_attach_report_with_dap_and_session`. There the scope is passed straight to `state::hydrate_process_scope`, and `dispatch_debug` reads `context.stored_session()` once before choosing a subcommand. These pieces already sit next to state helpers such as `hydrate_process_scope` and `StoredCliSession`, so state is the natural home for both types. I move them under state and leave parsing, reports and `emit_report` in frontend. A forwarding alias left in frontend would be the cheaper option, but it would keep the wrong dependency alive. I prefer to update every caller.

Behaviour should not change at all. Only the include and the qualifying namespace differ. The call that reads the stored session first, the `requires_coordinator` path and the report fields stay exactly as they are. The matching header needs the same update, and so do the doctor, logs, key, task and process commands. The argument structs in the command-line header probably still hold a `scope` member whose type has to follow the move, so that header needs a look. Compilation is the main check. The existing report tests for debug attach, logs and doctor should pass without edits.